A write that hands back the number of its new row can report success for a row that was never stored. When the statement runs but its commit then fails (a full disk, a busy file, or a check deferred to commit time), callers of `insertRecord` with an id column and of `insertReturning` can still receive an id. Such a write should instead throw `DbError`, leave no transaction open and store nothing. Running a `RETURNING` statement through `exec` outside a transaction should be refused. Inside an explicit transaction, the failure belongs to that transaction's commit. A successful write must still return the id of its stored row.

Today `insertRecord` (given an id column), `insertReturning`, and `exec` with an `INSERT … RETURNING` all run as a single statement. When no transaction is open, that statement probably relies on autocommit. In SQLite the `RETURNING` values come out of the step, while the implicit commit happens only once the statement is finished or reset. A commit failure at that point probably never reaches the caller through `QSqlQuery`, so the id is returned even though the row was rolled back. Postgres may already fail such a statement as a whole, but I want both dialects held to the same rule.

For the two helpers that return a value, the fix I have in mind is to open a transaction of their own when none is active. Each helper runs the statement, reads the id, and commits. If the commit fails, it rolls back and throws `DbError`. The id is returned only after a successful commit. When the caller already holds a transaction, the helper must not commit early. It returns the id, and the caller's `Transaction::commit` reports the failure and rolls the whole thing back.

`exec` is different, because it hands back a live `QSqlQuery` whose rows the caller reads later. Nothing inside `exec` can commit after that reading. Buffering the rows would change what `exec` is. I would rather refuse a `RETURNING` write outside a transaction before it runs, so the caller is pushed to open a transaction or use `insertReturning`. How that refusal recognises such a statement needs care, so that plain reads are not caught by it.

To provoke a commit failure on demand without filling a disk, I would use a foreign key declared `DEFERRABLE INITIALLY DEFERRED` that points at a missing parent. The insert succeeds, and the check fails only at commit. SQLite needs `PRAGMA foreign_keys = ON` for this. The id column is `serial` on Postgres and `INTEGER PRIMARY KEY` on SQLite. I'll add `<functional>` so the three writes can be listed as callables.

The test should pin down the following. For each of the three writes, a missing parent throws `DbError`. Afterwards `inTransaction()` is false and the table is empty. With a valid parent, `insertRecord` and `insertReturning` return an id greater than zero, and that id selects the stored row. Inside a `Transaction`, `insertReturning` still yields an id, but `commit()` throws. After the scope ends no transaction remains, and the count is still the two rows stored earlier.